Importing delimited text as a sheet goes wrong in two ways. A lone LF is kept as text inside an unquoted field, so a file with Unix line ends merges what should be separate rows into one cell. Binary input is refused only when it contains a NUL byte, so a file full of other control characters gets imported as text. Lone LF (and lone CR) should end a line, and binary-looking data should fail with the usual "neither an Excel workbook nor delimited text" message.

Today `ReadDelimitedSheet` rejects data only when `data.find('\0')` finds a NUL byte. The shared delimited format it relies on ends a record only at CR; a lone LF counts as text. So "a\nb,c," parses as one record, "a\nb" and "c". That is why the current test expects the range $A$1:$B$2. Many real files end lines with a bare LF, so this is wrong. The fix belongs in the shared format rules, so that CR LF, lone LF and lone CR all end a record. Quoted fields still keep CR and LF as text. Under the new rules the test input gives three rows, with "a" and an empty second cell on its own row, over $A$1:$B$3.

For binary detection, a NUL check alone misses junk such as "junk" followed by control bytes 0x01–0x07 and 0x0e–0x11. I want one shared text check in the delimited module, allowing no NUL and at most a small share of other control characters (the limit is expressed as one in `kMaxControlShare`). I prefer that to a second ad-hoc test inside the sheet reader, because the result table loader needs the same decision. The loader should refuse such files before any row changes, and the fuzz target must then accept that refusal as long as nothing changed. Ordinary text must still pass; tab, CR and LF should probably not count against the limit.

The tests should pin down both the NUL case and the control-heavy junk case, each raising the same error message, and the three-row LF result.